The Minecraft and JSON chat writers emit colour codes a character at a time through several small buffer calls, and every single-character put goes through memcpy. The chat output for long gradients is costly. Writing each short colour code in one step, and cheapening single characters, is wanted so that colorizing stays fast.

Today MarkupBuffer::put(QStringView) hands every non-empty view to the pointer-and-length put, so even a single UTF-16 unit costs a memcpy. The only hex output is putHex through color::writeHex. A writer producing something like §x§R§R§G§G§B§B therefore pays many small calls, each probably checking room again. I want a size-one view to go to the single-unit put. The empty-view guard stays, since a null view must never reach memcpy.

For the colour codes I am adding room(count), which flushes when fewer than count units are left and returns the cursor. Then advance(end) commits the units written. I am also adding a static writeHexByte that writes two upper-case digits into a raw pointer, plus putHexByte as a convenience. The caller must never write more than it reserved, so MinecraftWriter reserves 14 units and JsonWriter::close reserves the colour literal plus 8. The component must be 0..255, or the table lookup goes out of range. Round-trip tests that parse the Minecraft and JSON output back should pin down the text, the colours and the styles, for gradients that cross buffer flushes.